Several end-to-end test fixtures each copy the built files into a fresh scratch "app" folder with the same hand-written loop. Several IPC tests also repeat the same start-client, start-server, wait-for-announcement steps. The mount mirror tests pass fault rules to the server by setting and unsetting NIMBREL_FAULTS in the test process's own environment, which leaks into anything else started meanwhile. I want the fixtures to share this setup, and fault rules to reach only the server process.

Right now the IpcSession constructor builds its app folder itself. It makes a scratch dir and copies every regular file from appDir() into it. The socket server, uninstall and host start fixtures carry the same loop. serverName() hard-codes the two server image names by mode. Every caller then runs startClient(), startServer() and a waitUntil for exactly one "answered pushOnline" client line. The mount mirror test wraps startServer() in setenv/unsetenv of NIMBREL_FAULTS. That mutates global state and only works because the child inherits the environment at spawn time. I'll have IpcSession and the other fixtures use shared helpers, makeAppFolder() and serverExecutable(mode), from an e2e_processes header that probably also needs to provide the existing process helpers. That keeps the app layout and server names defined in one place.

For faults, startServer takes a faults string. It puts NIMBREL_FAULTS into ChildProcess::Options::env only when the string is non-empty, so an empty string still means a server with no fault rules. I assume ChildProcess applies env on top of the inherited environment rather than replacing it. That needs a check, or the server may lose PATH or similar. startAnnounced(faults) bundles the whole startup and returns the wait's result. Callers keep their own ASSERT_TRUE and diagnostic output. The tests should show the liveness, request and mount mirror suites still reaching the announcement, and a faulted server still seeing its rules.